The backup code keeps its own private helper for making owner-only folders, so other state kept beside the backups cannot get the same treatment without copying it. Make owner-only folder creation available from the shared file-access code, so every place that stores the user's data uses one behaviour.

Today `createPrivateFolders` sits in an anonymous namespace in the backup file. It walks up the path recursively and returns early when a directory already exists. It creates each missing directory and sets `owner_all` on it, failing if either step reports an error. `BackupFile::save` is its only caller. Because the helper is file-local, any other code that writes state next to the backups would need its own copy, and the copies could drift apart. I will move the function as it is into the `FileAccess` namespace, next to `replaceFile`, and update the comment to cover the state as well as the backups. `BackupFile::save` then calls `FileAccess::createPrivateFolders`.

The function is declared in a header, which I still need to update. I should also check which other writers of state ought to switch over to the shared helper. Its behaviour stays the same: folders that already exist keep their current permissions, and only newly created ones are restricted. A test should confirm that nested missing folders each end up with exactly `owner_all` and that an existing folder is left untouched.